The settings and alarm-log buttons in the main window do nothing useful today: they only report that the dialog is unavailable. Users need to change application settings from there and browse the alarm log, filtered to the cameras they actually have, both cloud and LAN. The alarm log also has to be ready before anything writes to it, and the user should be warned at startup if it cannot be opened. The main window also carries all the live-toolbar behaviour itself, so it keeps growing. That behaviour should live in one place and work exactly as it does now.

Right now MainWindow handles the whole live toolbar itself. enableLiveToolbar walks every QPushButton under widget_righttool_bottom and enables it. on_widget_snapTip_clicked opens the snapshot folder or the video folder, depending on the tip kind, through TvDesktop. stopCellAudio stops listening, then unchecks pushBtn_listen under the display manager's audio lock, then stops talking and unchecks pushBtn_speak. startRecordMenuSlot and stopRecordMenuSlot hold the record logic: the "请先连接视频" tip when no cell is selected or it is idle, the failure tip, and the pushBtn_record check state. Meanwhile on_pushBtn_setting_clicked and on_pushBtn_alarm_log_clicked just call dialogUnavailable.

I want to wire up both dialogs. Adding them on top of the toolbar code would make this window harder to follow, so first I move the toolbar behaviour into its own object. It gets the ui pointer and the window, so it can reach the same buttons, the snap tip and the display manager without me copying state. MainWindow keeps thin forwarding points. enableLiveToolbar calls the toolbar. didSelectWidget asks it to stop the previous cell's audio, under the same guard as before: the previous cell is still in cells() and has a camera. cellBoundSlot tells it about each newly bound cell. The record menu slots still clear contextCamera and then hand off. The snap-tip click connection leaves the constructor and goes with the toolbar. The presetMoveMenu and presetSetMenu initialisation also leaves the constructor; those members probably move too, so I need to check that nothing left in this file still reads them. Once this is done, TvDesktop and TvMutexLocker are no longer needed here.

The order in the constructor matters. The toolbar has to exist before enableLiveToolbar runs, so I create it right after the didSelectWidget connection and before the snap tip is hidden. I still need to check whether any cell can be bound before that point, because cellBoundSlot now dereferences m_toolbar. didSelectWidget keeps setting pushBtn_record from current->isRecording() itself, so I leave that there.

For settings, I open the settings dialog modally with the window as parent. For the alarm log, the dialog needs the database and the list of camera ids to offer as a filter. I build that list from the cloud devices snapshot in loginCenter and the LAN devices snapshot in lanCenter, so it covers both sources. Taking snapshots avoids holding the centers' internal lists while the modal dialog runs.

The database has to be installed as the alarm log sink in main, before MainWindow is constructed, because the window starts the centers that write alarms. If the database reports a problem, main shows a warning box, translated under the "MainWindow" context, and the client still starts. The log dialog then reuses the same VeDataBase::instance().

Tests should pin down that the behaviour survives the move. Clicking the snap tip after a snapshot opens the snapshot folder, and after a finished recording it opens the video folder. Starting a recording with no cell, or an idle one, shows the connect-first tip and leaves pushBtn_record unchecked. Switching the selected cell while listening or talking stops both and unchecks their buttons. On the new side, the log dialog should receive ids from both snapshots, and a broken database should produce the startup warning without blocking the main window.